Applying received rows to the local database has to be safe before pulls are switched on. Today an integer value outside a SMALLINT column's range is not checked here. Any text too long for its column is quietly cut, and that includes DECIMAL, DATE, TIME and TIMESTAMP values. Values that do not fit should be refused and never stored altered; CHAR and VARCHAR text can still be cut with a warning.

Today readValueIntoColumn parses an integer into the 32-bit buffer and rejects only values that are not numbers. A SMALLINT column still takes the full 32-bit value, and nothing in this function checks that range against the column. In the text branch, everything isTextType covers is cut to fit the buffer and counted as KRTC415W. For free text that is tolerable. A shortened DECIMAL or timestamp, though, becomes a different value. With vostApplyMessage about to call the real apply, these paths will start writing server rows.

I mark a SMALLINT value outside INT16_MIN..INT16_MAX as OutOfRange and report it with a separate out-of-range message, so it is not confused with "not a number". Text longer than the room and not CHAR or VARCHAR fails with the value-too-long message and the column name. I could narrow the integer into a smaller buffer instead, but that would silently wrap the value. The header comment needs to describe these outcomes. Tests should cover 32767 against 32768 and -32768 against -32769 on SMALLINT, an over-long DATE that is refused, and a VARCHAR that is still truncated with code 2.